Several lines in the tag-history CSV code run longer than the project's line-length limit. These are the stem built in ChooseCsvName, the duplicate-filename erase in Save, and the loop that appends CSV rows. They break the consistent formatting that the rest of the codebase is being brought into line with. I want these lines rewrapped to the project's style so the file passes the formatter cleanly. Behaviour must not change at all.

Right now ChooseCsvName builds the stem as one long expression: the folder with a trailing slash, the current date formatted as "yyyyMMdd", and an underscore. Save sorts rows by track filename and walks backwards, erasing the earlier of two adjacent entries that share a filename. It then writes a header line and one CSV line per tag. Three of these statements, the stem, the erase under its if, and the body of the range-for, sit on single lines that exceed the column limit. The related files are getting the same kind of treatment: case labels split from their returns, braces expanded, includes sorted. So this is one formatting pass over the project, and I'm applying the same wrapping here.

The plan is to break the stem after the date string and put the underscore on its own continuation line. The if and the for keep their existing brace-less form, and each body moves onto the next line indented. I'm not adding braces, because the surrounding code uses unbraced single statements and the formatter keeps them that way. It all has to stay purely cosmetic: the same loop bound `i-- > 1`, the same `i - 1` erase index, the same separator and newline handling. The existing tests for CSV naming and saving should pass unchanged. There's nothing new to test; running the formatter's check is what confirms the work.